When I press Stop before any file finishes, the run status line reads something like "0 files · stopped", which is noise. It should just say "Stopped". The test for the window's responsiveness during a run should also report the longest pause it measured, not only whether it passed.

Today `runSummary()` adds the file count whenever `m_tally.succeeded > 0` or `m_tally.failed == 0`. A run stopped before anything succeeded or failed therefore still gets "0 files", and then the lowercase "stopped" part is joined on with " · ". The fix is to make the `failed == 0` half of the count condition also require that the run was not stopped. When the list is still empty at the stopped branch, "Stopped" is capitalised because it stands alone. Runs with successes or failures keep their existing parts and the lowercase "stopped".

In `stopReturnsEveryRowToPending`, I pin this down by comparing `label_runStatus` to exactly "Stopped" once the window is idle. This probably relies on the label showing `runSummary()`, and on that scenario ending with no successes or failures, so both need a check. In `windowAnswersDuringARun`, I log `watch.longestMs()` with qInfo before the 1000 ms assertion. That way a run close to the limit is visible in the output even when the test passes.